With the wide idle-loop rules on, a loop that polls a word on a device page marked quiet should be learnt and skipped like a RAM poll. Each time a learnt record is reused, that word must be read again through the bus, not from a cached copy. When the device word changes, the record must be dropped so the loop ends and the CPU reaches SLEEP. Otherwise emulated firmware can hang or waste cycles.

The idle analyser already learns and skips store-same loops under the wide rules, as the earlier test shows: a record is kept with its stores and values. A polling loop that reads from a device region is different. Its load targets 0xB0000000, not RAM, so checking whether the record still holds cannot just compare memory contents. I want a page listed in `quiet_pages` (here index 0x10000, which is probably the 4 KiB page for that address) to count as a fixed-but-bus-read source when `idle_map_on` is set. The loop should be learnt with a single load, and each reuse should read the word again through the bus. Caching the value would hide changes made by the device. With `idle_map_on` false, nothing should be skipped, so existing behaviour holds.

The test runs both settings. For the narrow setting it expects `cycles_skipped` to be at most 4000. For the wide setting it expects more than 4000 skipped, exactly one record with one load, `bus_log` growing on a second run (each check goes through the bus), and the record still in place. Then it sets `device()[0]` to 1. The next check must see the new value, drop the record, fall out of BT, and execute SLEEP. That leaves `run_state` at 2 with pc at loop+8. The board's bus logging and device buffer probably need a look to confirm they behave this way.